The JSON export still builds most of its document in memory. Every state line of every population list and every facility answer is collected before anything is written, so memory grows with the size of the files, and only the census grid rows are written as they are read. The whole document should be written one element at a time, with layout unchanged: two blanks a level, ASCII only. Each file record should also carry the plain true/false "saved" flag again, before "status", because readers of the document's first shape still look for it.

Today writeJson calls populationList for each state list. That function pushes every entry the RecordSink receives into a Json array. facilityRecord does the same with an AnswerSink that owns a Json array of answers. The whole document is then dumped to one string. To avoid holding the grid as well, a placeholder string, kRowsMark, stands in for "rows". The code searches the dumped text for that mark, writes everything before it, streams the rows through GridRowSink, appends the grid's status by hand, and writes the rest. So the largest part is streamed, but the lists and answers are not, and the full text of the document sits in a string once more.

The placeholder trick is fragile on top of that. It relies on the mark appearing nowhere else in the dumped text, which probably holds only because file contents rarely contain those control bytes. GridRowSink also copies the library's layout by hand, with a fixed kRowIndent of six blanks and its own closing "\n    ]". Extending the same trick to the lists and answers would multiply marks and hand-copied indents, so I would rather drop it.

My plan is to write the document structurally and let the library format only small pieces. A helper dumps one value with dump(2, ' ', true), which keeps the same settings as before. A small array writer opens with "[\n" or ",\n", dumps each element, and shifts every raw newline in the element's text one level deeper than the array's key. Raw newlines in that text come only from layout, because newlines inside strings are escaped, so re-indenting cannot touch content. finish writes "[]" for an empty array, as the library does, or a newline, the indent, and "]". A member helper writes the separator, the indent and the quoted key. The population entries, grid rows and facility answers each become one small Json built and dumped per element. The sinks hold a reference to the array writer instead of owning an array. The grid rows no longer need their own formatting, and the mark goes away.

The status block becomes writeStatus. It writes "saved" as true or false from state.saved(), then "status" from statusName, then "reason" only for an unreadable file, all after the record's array. That puts the status after the data the same way the grid did before, and it has to be that way, because the state is only known once the read ends. A read that fails partway leaves the elements already written in place, and the record still closes properly with its status and reason, so the document stays well-formed.

Other things I need to check. If Json is a sorted-key object type, the old document's key order (lists, grid, facility, and keys inside each record) may have differed from the fixed order I now write, so I need to confirm what readers depend on. The list number is written as std::int64_t so that it prints as a number and not as a character. The facility and grid records open at depth 1 and their members sit at depth 2, while the population records sit one level further in, inside "lists".

Tests should build the same content as a full Json value and compare its dump byte for byte with the streamed output, for an empty list file, an empty grid, a file with no answers, an unreadable file with its reason, and strings holding newlines and non-ASCII bytes. They should also pin down that "saved" is true exactly when "status" is "saved", and that the exit code still follows reads.failed().